The installer dialog builds its bottom menu by hand: a row of choice buttons, a message panel, and a MenuChoices with help lines. Other folder-form dialogs probably need the same row. We want that row built in one shared place, so that dialogs lay it out the same way and the code is not copied.

Today InstallerDialog::addProgressAndMenu makes its own QHBoxLayout. It adds makeMenuChoice buttons for kInstall and kClose, puts the layout in m_outer, then creates m_msgPanel with makeMsgPanel and adds it below. Last it builds a MenuChoices with the panel and true, and registers a help line for each index. None of that is specific to the installer. The FolderFormParts helpers already hold the shared folder-row code, so this belongs beside addFolderRow. I will write a helper that takes the form widget, the outer QVBoxLayout and a list of MenuChoice entries (index, caption, help line). It returns the MenuChoices and hands the panel back through a reference, because the dialog keeps m_msgPanel as a member.

The order has to stay the same: the buttons first, then the panel, then MenuChoices registration in list order. Tab order and the help shown for each index probably depend on it. The call site can drop its QHBoxLayout include, and the helper file needs QVBoxLayout. The close help text moves to a shared closeHelpLine(), and I still need to check that it reads the same. A test should check the button order, the panel placed right under the buttons, and the help line shown for each index.